On the spectrum information screen, the points line turns into asterisks for a full 10,000,000-point spectrum, and for intensities that need the widest 32-bit values. The program's own limits should always show in full. Each number should keep one blank before it, so the line stays readable.

SPEINF builds the points line as a blank plus format_integer(point_count, 7), then the two intensities through format_integer(…, 10). An I7 field cannot hold 10,000,000, which is MAX_POINTS. An I10 field cannot hold -2147483648, and 2147483647 fills it with no blank before it. Counts and limits are not measurements the screen may mark as overflowed, so asterisks there are wrong. I switch this line to format_count. That helper keeps a blank before a number that fills its field and widens the field rather than losing digits. The count goes to width 8, so short counts stay where they were. I keep format_integer, since other fields may still rely on its overflow marking.

The test sets the three values after fill_binary_records and checks row 24 of a 27-row page. It pins 9,999,999 unchanged, 10,000,000 one column wider, and both 32-bit extremes in full with their leading blanks.